The prompts that ask for a trial name before saving and let the user pick a stored trial always need a real window. That stalls or breaks unattended runs such as automated tests. When PIVORA_NONINTERACTIVE is set, these prompts should answer with sensible defaults and open no window.

As far as I can tell, asking for a trial name and choosing among stored trials are done straight from window code. There is probably no single place where a non-interactive setting can short-circuit them, so anything that reaches those prompts needs a display and a human. I want one prompt object that owns both questions. It shows the real windows normally and returns defaults when PIVORA_NONINTERACTIVE is set. Scattering environment checks through each caller would repeat logic and leave gaps. The new header has to be included by the UI test file, and the callers that open these windows today still need a look so they go through the prompt.

The defaults need to be pinned down. The name answer is the suggested name followed by spacing and today's date, matching how a saved trial is labelled. The pick answer is the read button on the first row. An empty list is the edge case: there is nothing to select, so the row comes back as -1 instead of 0. A test under a scoped environment variable should check all three, with no window created.